Each sound effect is kept at or below -1 dBFS on its own, and so is the music, but the game plays effects over the music. The music is currently normalized to 0.8 of full scale. When an effect's peak lands on one of the tune's loudest moments, for example a coin on a drum beat, the mix clips. The loudest effect's peak and the music's peak, added together, should stay below -1 dBFS. The data tests should check that budget and report how the headroom breaks down, so a later change to either side cannot quietly bring back the clipping.

Right now the data test checks each effect on its own against the -1 dBFS ceiling, and it checks the music's format, length and loop seam, but it never looks at the two together. The generators match that. BuildTune scales the tune so its peak sits at 0.8. Finish in the effects scales each effect straight to its requested peak, and the loudest request is 0.85. Both are fine on their own, but an overlap of their peaks adds up far past full scale. The cause is that the -1 dBFS ceiling (about 0.891) is applied per sound and not to the worst-case sum.

I'll add a shared budget to the sounds header: about 0.43 for the loudest effect and 0.42 for the music, roughly an even split. BuildTune scales to the music value. Finish keeps the effects' relative loudness by rescaling each requested peak against the loudest request and then mapping that onto the effect ceiling. That way the loudest effect gets the whole ceiling and the others keep their proportions. I could instead trim individual effect volumes by hand, or lower only the music, but that would spread the constraint across many numbers and make it easy to break again. Two named constants state the budget in one place.

The test should pin down the worst case: the peak of the loudest effect plus the peak of the music must be at most the existing kMinus1dBFS threshold. Adding absolute peaks is conservative, because real overlap can't exceed it. I'll load the music through LoadOGG and every effect through LoadWAV. I'll track which effect is loudest so the printed line can name it, and print each part in dBFS. That needs a small Dbfs helper that clamps a level of 0 to 1 to avoid log10 of zero, plus a cmath include. The file's header comment also needs to mention the new check.